Text that the player draws onto its own surfaces comes out garbled when it holds characters outside the system ANSI code page, such as song titles in other scripts. The strings are UTF-8, so the painted text should show every character correctly.

Today GdiTextPainter::drawText hands the std::string straight to DrawTextA, with the byte count as the length. The strings are UTF-8, and the rest of the player is moving that way too: file search, library loading, dropped paths and the playlist list box now convert between UTF-8 and wide text. DrawTextA reads the bytes in the ANSI code page, so any multibyte character turns into junk. I will convert with platform::wideFromUtf8 and call DrawTextW. The length I pass has to be wide.size(), not text.size(). After conversion the number of UTF-16 units is usually different from the number of bytes. The box, the format flags and the GdiFlush stay as they are. Only the string encoding changes.

Edge cases are an empty string, which should convert to an empty wide string and draw nothing, and characters outside the BMP, which become surrogate pairs. A test should render a non-ASCII title, for example Cyrillic or CJK text, and check that it matches the expected glyphs and not a string of question marks. I should also check whether any other A-suffixed text calls remain in the painter.